The background start-up thread can only do a fixed shape of work: one optional job, then the font configuration warm-up, then at most one more job handed over later. A second follow-up job is refused. A job that throws takes the whole process down instead of reporting back to whoever asked for it. Start-up now needs several independent pieces of work done off the main thread, one after another, such as preparing the configuration folder and warming up fonts. Each caller should be able to wait for its own result or error. Work queued after shutdown should not run, and its caller should learn that.

Today `FontConfigWarmUp` starts its thread in the constructor. The thread runs the optional `first` callback, then `initFontConfig`, which calls `FcInit` through `dlsym`. It then sets `m_fontsReady` and parks until `m_closed`. After that it runs whatever single `m_job` `then` stored. `then` closes the object as it stores the job, so a second call returns false. `wait()` only tells the caller that fonts are ready. Nothing catches exceptions, so a throw from `first` or the job escapes the thread and ends in `std::terminate`. The class is really a fixed pipeline, and each new piece of start-up work would mean another special slot.

I'm replacing it with a small ordered job queue, `StartupThread`, and making the font step a plain free function, `warmUpFontConfig`, that gets queued like anything else. Results and errors come from wrapping each job in a packaged task on the caller's side. The thread runs `job()`, and whatever it throws lands in that job's future, so `run` needs no try/catch. The same trick covers shutdown. `enqueue` after `m_closed` simply drops the function. The destroyed packaged task then reports a broken promise to its future, which is cleaner than a bool return that callers can ignore. I considered keeping the "fonts ready" flag, but the future of the font job already gives the same wait.

The thread starts lazily on the first `enqueue`, under the mutex. An object that never gets work never spawns a thread. `join` sets `m_closed`, moves the thread out under the lock, notifies, and joins outside the lock. A second `join`, or the one from the destructor, finds nothing joinable. `run` exits only when the queue is empty. With `m_closed` set it still drains jobs queued before the close, so nothing already accepted is lost. The lambda captures `this`, which holds because the destructor joins.

The header has to change to match: a deque of `std::function`, a mutex, a condition variable, the closed flag and the thread. The start-up code that built `FontConfigWarmUp` and called `wait`/`then` needs rewriting to queue packaged tasks and hold their futures. That probably includes the config-folder seeding. Tests should pin down that jobs run in order, that a throwing job's exception reaches its own future while later jobs still run, and that `enqueue` after `join` yields a broken promise. They should also check that `join` runs pending jobs and that destroying an unused object starts no thread.